The download progress window is being localised, but the text built by the byte-count, seconds and transfer-rate formatters in the download code is still hard-wired English. Examples are "1 byte", "512 bytes", "42 sec", "3:07 minutes" and the "/sec" suffix. A user running a translated build therefore sees English fragments mixed into otherwise translated progress text. These strings should go through the translation system like the window's own captions, so translators can render them, including word order.

Right now FormatByteCount appends " byte" or " bytes" to QString::number when the value is under 1024. FormatSeconds appends " sec" under a minute and otherwise fills a QStringLiteral "%1:%2 minutes" template. FormatTransferRate concatenates "/sec" after the formatted byte count. These are free functions with no QObject context, so tr() isn't available. Meanwhile the progress window that shows their output now uses tr() under the "natalis::DownloadProgressWindow" context, and its own "%1 completed" and "%1 of %2" helpers use QCoreApplication::translate with that context. I'll do the same here, and include QCoreApplication, so all the download-progress strings land in one context for translators.

I'm using whole "%1 …" templates with arg() rather than translating only the suffix, so a language can put the unit before the number or reorder the pieces. The transfer rate becomes "%1/sec" wrapping the already-translated byte count. The singular/plural split stays a literal bytes == 1 test with two source strings. Qt's %n plural handling would be more correct for languages with several plural forms, but it would change how translators see these entries, so I'm leaving that alone. The KB/MB/GB/TB unit table is left untranslated for now. The zero-padded minutes:seconds arg stays unchanged. A test should check that, with no translator loaded, the output is byte-for-byte identical to before, including for 1 byte, 0 sec, and 59 versus 60 seconds.